Placing the data codewords into a QR Model 2 symbol is slow, and it shows up when many symbols are encoded, especially large ones. Each module is handled on its own: one bit is pulled from the codeword stream and one mask test is made per module, even though most rows of a column pair hold two free data modules side by side. I want codeword placement to be clearly faster while keeping the resulting module matrix identical, bit for bit, for every version. That includes column pairs that straddle a word boundary, the remainder bits, and the skipped timing column.

Today `placeModel2Codewords` walks the column pairs from the right, skipping column 6 by moving `right` to 5, and alternates upward and downward. For every row it tests the right column's bit in `function`, and if that module is free it ORs in `bits.next()`; then it does the same for the left column. `CodewordBits::next()` hands out one bit per call. When its buffer runs dry it reloads eight whole codewords into the 64-bit buffer, and past the last codeword it supplies zeros, which are the light remainder bits. So every data module costs one call, one branch on the buffer, one shift and a masked OR.

The cost comes from that one-bit granularity. In almost every pair both columns sit in the same 64-bit word, and in most rows neither module is a function module. There is also a subtler cost. The reader object is passed by reference, and its `uint64_t` buffer could alias the `uint64_t*` module rows, so the compiler probably keeps reloading and storing it around each OR.

I plan to let the reader hand out 1 to 8 bits at once, as a `take<count>()`, with the first bit the most significant. The eight-codeword reload cannot serve that, because a multi-bit take may need bits from both sides of a reload. I will top up a byte at a time instead, while at least 8 bits of room remain (`left_ <= 56`). Unread bits stay at the top of the buffer and zeros stay below them, so an OR places each new byte correctly. When both columns share a word, I look at the two `function` bits at `shift` (the left column) and `shift + 1` (the right column). If both are clear, I take two bits: the first belongs to the right module and lands at the higher position. If only one is clear, I take one bit and put it there. If both are set, nothing is taken. On top of that, four rows in a row whose combined function bits are clear at the pair take eight bits in one go and spread them pairwise. The tail of fewer than four rows, and any group touching a function module, falls back to the per-row path. The pair function works on a local copy of the reader and writes it back at the end, so the buffer can stay in registers.

The one awkward case is a pair split across words, where `right` is a multiple of 64 and `right - 1` sits in the word before. Rather than complicate the fast path with that, I will keep the old module-by-module loop for it as a separate function. It only affects the largest symbols and at most a couple of columns.

The ordering has to hold exactly. With a negative stride when going upward, the rows are still visited in placement order, and the right module still comes before the left. The 8-bit group packs row k's two bits at `6 - 2*k`, which matches four successive 2-bit takes. Remainder bits past `count` must still come out as zeros, including when a top-up runs past the end in the middle of a group.

A test should compare the new placement with a straightforward per-module reference for every version and level. Symbols wider than 64 modules matter, because some of them have a pair straddling a word boundary, though which versions do still needs checking. The inputs should include random codewords and all-ones codewords, so that misplaced bits, bits swapped within a pair, and non-zero remainder bits are all caught.